On the letter index pages, consecutive entries with the same surname are grouped under one heading. Today that grouping compares each entry only with the last entry that actually appeared on the page. So when an entry that does not count sits between two entries with the same surname, for example one marked with a leading hyphen, the two visible entries are merged into one group. They should be split, as they are in the full list. Also, a name with a blank before the comma should not continue the group of the same name without the blank.

Right now SchrijfLetterPagina keeps a pointer, vorige, to the trimmed naam of the last Ingang it wrote. It continues a group whenever the next entry's naam matches that. SchrijfLetterPaginas has already dropped lines that fail Telt, and lines whose parsed name is empty, before the per-letter vectors are built. So the page writer never sees the skipped line. "Jansen, A." and "Jansen, C." look adjacent and collapse into one group, even though "-Jansen, B." separated them in the sorted list. Ontleed also trims the name. That means "Kok " and "Kok" compare equal.

The decision belongs where the full sorted list is still available, which is the loop in SchrijfLetterPaginas. I'll add a zelfdeNaamAlsVorige flag to Ingang. It is set by comparing the trimmed name against the previous line in regels, whether or not that line counted. For the previous line I'll use its untrimmed text before the comma. That needs a small helper, RuweNaam, which applies the same comma and semicolon rule as Ontleed, and Ontleed can reuse it. Because the comparison is trimmed against untrimmed, "Kok , A." is compared as "Kok" against nothing before it, and "Kok, B." as "Kok" against "Kok ". That gives two groups, matching the rule that equality must be exact. The page writer then needs only an "is this the first entry" flag plus the precomputed flag. The first entry on a page always opens a group, even if the flag is set.

Tests should cover two cases. First, the Jansen/-Jansen/Janssen list: it must already be in sorted order, the keywords must come out as Jansen,Jansen,Janssen, the cells must be three groups, and b.htm must be absent. Second, the Kok case, which should give two Kok groups.